The generic string splitter `collect_split_pieces` is declared in the PONI parser's public header. Nothing about it is specific to PONI files. It should live with the other text helpers in `karvelum::text`, so other code can split strings without depending on the PONI parser. Its behaviour must stay the same: it always yields at least one piece.

Right now `collect_split_pieces` is defined in the PONI parser's source file, just after the anonymous namespace, and its declaration sits in the PONI header next to `parse_poni_text` and `parse_float_literal`. It finds each occurrence of the separator and pushes a `string_view` slice for the text before it. After the last separator it pushes the remainder, so an empty input or a trailing separator still produces a final, possibly empty, piece. `apply_detector_config` relies on this when it splits the detector config on commas and then on colons, and it skips any entry that doesn't split into exactly two parts.

I'll move the definition unchanged into the text utilities source, inside `karvelum::text` beside `trim_unicode`, and carry the "always at least one piece" comment over to the text header. That header will need `<vector>`. The PONI header loses the declaration. In `apply_detector_config` both calls become `text::collect_split_pieces`, matching how it already calls `text::trim_unicode`. Any other callers of the old unqualified name probably need the same qualification; I'll grep for them. A test should pin down the splitting behaviour: an empty string gives one empty piece, consecutive and trailing separators give empty pieces, and a detector config with pixel1 and pixel2 still parses to the same values.